Typing a Windows networking command in lowercase on Linux runs the Linux tool of the same name, which misreads Windows-style arguments. "ping -t 127.0.0.1", "ping -n 2 host", "route print", "route add … mask …" and "arp -s" with a dashed MAC either fail or do something else. Only the capitalised spelling gets translated today. Such commands should be recognised and translated whatever their case, while genuine Linux usage still runs unchanged. The translated ping should also print a line for each lost echo, as Windows does. When the needed tool is missing, the user should be told which Debian package provides it.

Today `MapToPlatformCommand` checks `exists(first)` before anything else. If the name resolves to an installed program, the words run as typed, with `WithPingCount` adding the bound for ping. Only when nothing by that name exists does it look the lowercased name up in `kMappedNames`. Because program lookup is case-sensitive, "Ping" falls through to the translator but an installed "ping" never does. A Windows habit typed in lowercase therefore reaches iputils ping or net-tools route with arguments those tools read differently or reject. iputils takes -t as a TTL, -n as numeric output, -l as a preload and -w as a deadline in seconds. route has no "print" verb and says "netmask", not "mask".

I could always translate known names, but that would break people who use the Linux tools properly. "ping -t 64", "ping -w 5" and "route -n" are common. So the choice has to depend on the arguments. When a name has a mapper, isn't a help request, and its arguments look Windows-shaped, I skip the run-as-typed branch and call the mapper. A word containing '/' stays the user's explicit choice: no mapper is looked up for it, so "/bin/ping -t" still runs as typed. Looking the mapper up once through `FindMapper` also simplifies the fallback to "mapper, or NotFound".

For ping the test needs care. Any option only iputils has settles it as Linux. That covers long options, -c, -W, -q, -O, -D, -I, and clusters like -qc3 (a dash, a letter and a non-numeric tail, other than -w and -l). Windows evidence is a "/x" alphabetic switch, a -t not followed by a number, or "-n N" with something after it, which separates the count from "ping -n host". It also includes -l above 3, which is a size rather than a preload, and -w of at least 100, which is milliseconds rather than a deadline. Because these are heuristics, "ping -c 3 -w 1000" must stay Linux, and it does because -c wins. I cap `IsWholeNumber` at nine digits so `std::stol` can't overflow. For other names, any slash switch counts. route adds print, mask and -p, compared case-insensitively, and arp adds -g, -N and a dashed MAC. "/?" fails the alphabetic check, and help is excluded anyway, so "ping /?" still maps to "ping -h".

Linux ping prints nothing for a lost reply, whereas Windows prints "Request timed out" each time. iputils' -O reports outstanding replies, so the translated ping, other than the help request, always starts with "-O". `WithPingCount` then has to place "-c 4" after that -O rather than at position 1, so the argument order stays stable. Every existing capitalised ping expectation in the table that runs a translated ping, rather than the help request, gains the -O. Untranslated Linux pings must stay without it.

Separately, when a tool isn't installed the user gets only "not found". A small table of names gives the tools each can run and the Debian package for the first of them. `MissingToolText` returns a line naming the package and the apt command, or nothing if any of the tools exists or the word is a path. I declare it in the header, and a caller still needs wiring up where NotFound is reported. I should check that spot.

Tests should pin lowercase Windows-form pings to translated output with -O. They should pin Linux-form ones (-t 64, -n host, -l 3, -w 5, -c with -w 1000, -t 5 -c 2) to pass through with only the count added where unbounded. The path case stays untranslated. "route print", "route PRINT -4" and route add with mask should translate, while "route -n" and the net-tools netmask form should not. Arp with a dashed MAC should translate, and `MissingToolText` should be covered for both its present and missing cases.